The end-to-end client, which runs the real main window against a server and reports what it sees, no longer builds since the headers were reorganised. It also has to run on the same real call engine as the shipped program, which now has to be chosen explicitly.

The client includes app/Main.h, app/basMain.h and the widget headers straight from platform. Those headers have moved. basMain is now under core, Controls, ListView and MsgBox are under platform/widgets, and the entry point has its own header in app. The new basMain::Main only takes the instance lock, builds frmMain and runs the event loop; it does not pick a call engine. The shipped program's main now installs one with rtc::setClientFactory(rtc::LinphoneEngine::create) before calling basMain::Main. Without the same call here, this client would probably get no engine, or whatever the default is, and stop matching the real program.

I could have basMain::Main choose Linphone itself. That would tie the core to one engine, and other tests plug in ScriptedRtc. So every entry point installs its own factory, just before Main and after Remote is set up and "started" is printed. A run should still print "started", the box lines, "shown" and "exited", with calls going through the Linphone engine.